The initializer list that `AcceptRows()` returns is not indented like the rest of the file. Its entries sit at the same level as the `return {` that opens them, and their wrapped continuation lines are pushed out irregularly far. This makes the table of accepted inputs, which is long and full of carefully chosen edge cases, hard to scan and easy to misread. The entries should be re-indented one level inside the braces, and continuations should get one consistent extra level. No test data or expected value should change.

`AcceptRows()` builds a vector of `AcceptRow` entries. Each entry has a tag, an input string and the expected parsed value. The values range from trivial inputs like "32" and " 32 " to tie-breaking cases near the largest extended value, subnormals, and long strings built with `std::string(4931, '0')`. The `return {` line is indented, but every entry below it starts at that same column. So the braces of the list do not visually contain its body, and the closing `};` lines up with the entries.

Wrapped entries are worse. When a tag and input do not fit on one line, the input or the `EXTENDED(...)` value continues on the next line with a deep, ad hoc indent. It does not match any structural level. Long rows, like the whole-number ties at multiples of 2^68, 2^69 and 2^70 and the 90-digit fraction ties, are exactly where a reader needs to see which string goes with which expected value. The odd indentation works against that.

I will indent every entry one level deeper than `return {`, so the list body sits inside its braces. Every continuation line gets one further level on top of that. The comments between groups of rows move with the rows, keeping their wording. The split points of the wrapped rows stay where they are. Adjacent string literals such as the "…890625" and "000…001" halves of the fraction cases still concatenate exactly as before. I am not reflowing to a column limit or joining lines. That would make the change harder to check and could tempt me to touch the long literals, where one dropped digit silently changes a test.

The edge to watch is those literals: the 40- and 41-digit whole numbers, the 66-digit fractions with their 24-digit tails, and the hex `EXTENDED` values like `0xc90fdaa22168c235p-65L`. I will treat every token inside each entry as untouchable and only change leading whitespace. The order of rows also stays the same, so any test output keyed on position or tag reads the same.

Nothing else should need to change with this. The struct `AcceptRow`, the `test::Tagged` base and `kLargestExtended` keep their names and meaning. Other tables in the file, if there are similar ones for rejected inputs, may have the same indentation problem and are worth a look for consistency. But that is a separate decision, and I will not assume their current state.

No new test is called for, because behaviour is unchanged. What matters is that the existing suite still compiles and produces the same set of tagged cases with the same expectations. Comparing the file before and after with whitespace ignored should show no difference at all. That is the check that pins down that this is purely a layout change.